When the service runs in the foreground and stops with a failure, the process still exits 0, so scripts and supervisors treat a failed run as a clean one. The exit status should report that failure. The copies of case-insensitive word matching should also become one shared behaviour.

Today RunServiceInForeground returns 1 only when the dispatcher itself fails, after reporting DispatcherFailed. In every other case it returns 0, even when the host finished with a nonzero ExitCode in its status. I will check host.Status().ExitCode after the dispatcher returns and return 1 when it is nonzero, 0 otherwise. I map to 1 rather than passing the code through because the status code is probably service-specific and may not fit a process exit status. It also keeps one failure value, the same one the dispatcher failure already uses.

This file also keeps its own ASCII-only UpperCase for matching command words. Other parts of the code have their own lowercase lambdas and SameName helpers for the same job. A shared Letters header now provides SameLetters, so I drop the local copy and probably switch the command-word comparison to SameLetters. Matching has to stay case-insensitive for ASCII letters only.

Tests should pin down three exits: a foreground run that stops cleanly exits 0, one whose status carries a nonzero ExitCode exits 1, and a dispatcher failure still exits 1. Command words in mixed case should still be recognised.